The file list sometimes shows no place for a file even though the mapping study report does find one in that file's label rows. Both views should agree, so the file row should pick up the place from the same label lines that the study recognises.

ReadFileRow walks state.data.LabelRows and finds the first colon in each row. It accepts the row only when the colon is not at position 0, the trimmed text before it equals kPlaceLine exactly, and the trimmed text after it is non-empty. The study in report/MappingStudy.cpp probably matches more loosely: a row that begins with the place key, whatever comes between the key and the colon. So a row like the key plus a qualifier before the colon is rejected here but counted there. I could loosen the exact comparison in some other way, but copying the study's rule keeps the two from drifting apart again, and a comment pointing to it records why.

The new rule trims the whole row first, so leading spaces do not block the startsWith check, just as the old trimmed comparison of the key ignored them. It then requires the row to start with kPlaceLine, to contain a colon, and to have a non-empty trimmed value after that colon. Empty values still fall through to later rows, and the first match still wins because of the break. One trade-off is that a longer key that merely begins with kPlaceLine now matches too. That is accepted for parity with the study, and I should check that the study behaves the same way.

Tests should cover a row with a qualifier before the colon, a row with leading whitespace, a row with the key but no colon (not matched), and a row with an empty value followed by a valid row.